The fast rebinning path treats the raw data pointers of contiguous arrays as double pointers. NumPy arrays can be contiguous yet misaligned, for example a view at a one-byte offset into a byte buffer or a float field of a packed record. Reading or writing such memory through a double pointer is undefined behaviour. It can trap on strict-alignment targets, be miscompiled, or be flagged by sanitizers. The fast path, including the edge validation and the per-bin accumulation, should handle any alignment, give the same results as for aligned input, and keep its speed.

At the moment the binding checks that each array's stride equals sizeof(double) and then reinterpret_casts its data pointer to const double* (double* for the output) for rebin_ascending. That makes finite_ascending index a double pointer directly and feed edges + i to _mm_loadu_pd. The unaligned load instruction is not the issue. Forming and dereferencing a misaligned double* is, and so are the scalar reads of edges[0] and edges[n]. In rebin_sweep, add_share receives new_counts[k] as a reference, which probably binds a double& to memory that need not be aligned.

I want every access to go through byte addresses copied with memcpy. I'll add a packed contiguous view type in frame that wraps the char pointer and gives indexed reads plus at(i) for the address. The binding then hands out these views in place of cast pointers. For the SIMD loop I'll use a small helper, load_pair, that memcpys two doubles from a char pointer into an __m128d. Compilers lower that to movupd, so the hot loop costs the same. The other obvious route is to test alignment and send misaligned arrays to rebin_sweep. I reject it because it makes a harmless layout much slower and still leaves the aligned path built on casts.

add_share changes to take the output array and an index rather than a reference to an element. It can then read and write the count through the accessor instead of binding a reference. Its definition and every caller need updating, rebin_ascending included. The fields of the struct passed to rebin_ascending become packed views. Whatever else inside rebin_ascending indexes these as raw doubles also needs a look. The finiteness logic stays as it is: only the first and last edge are checked for finiteness, NaNs fail the neighbour comparison, and the SIMD loop still runs in chunks of up to 4096 while i stays below n - 3, leaving a scalar tail.

Tests should build each array from a byte buffer at a one-byte offset. The output should match the same data rebinned from an aligned copy. They should also check that a NaN or infinity in misaligned edges still makes finite_ascending fail. Edge counts below and above the four-wide threshold would cover both the SIMD loop and the tail. A run under an alignment sanitizer would confirm that no misaligned double access is left.